Our CWnd emulation cannot carry a font. Ported code that calls SetFont on a window or control, or asks which font a window draws with, has nothing to call. A window should remember the font it was given, hand it back on request, and optionally redraw.

Today CWnd offers SetIcon and GetIcon but nothing for fonts. Its DefWindowProc handles messages such as WM_ERASEBKGND and returns 0 by default, so WM_SETFONT and WM_GETFONT do nothing. I want the font to travel through messages the way SetIcon sends WM_SETICON. That keeps a subclass or custom window procedure able to intercept the font, unlike writing a member directly. So SetFont sends WM_SETFONT with the CFont pointer as wParam and the redraw flag as lParam. DefWindowProc stores the pointer in a new non-owned m_font and calls Invalidate(TRUE) when the low word of lParam is set. WM_GETFONT returns m_font. The header needs a forward declaration of CFont.

Edge case: GetFont is const and probably cannot use the member SendMessage, so it calls ::SendMessage on m_hWnd. If there is no handle it returns nullptr. A test should pin down the round trip, the null case before creation, and that redraw set to FALSE skips invalidation.